The demo data at scale one only spans about two years up to today. That is too little history to show how the year lists, totals and reports behave on a large database. The demo should cover about ten years up to today, and the demo test should check that it does.

The demo test runs the demo at scale one and then checks what it produced. It counts the distinct months (the first seven characters of theDate) in UWList and expects more than 20, matching its "two years back" comment. The other work going on tunes the item lists and totals for large data: firstRowsStatement, totals that drop joins they don't need, and wider requisition and loan indexes. Those gains only matter against a long history, so the demo generator is probably being made to spread its data over ten years. The test has to follow, or it keeps pinning the old span.

Ten years is 120 months. I'm setting the bound to more than 110 rather than exactly 120. That leaves room for a partial current month and for the odd month with no stock movement, while still failing clearly if the demo falls back to two years. The comment changes to "ten years back". The other checks stay as they are: bills present, GH lines pointing at UOut_LY_Bill, and the check naming a deleted UWare row. A longer demo run may slow the test, which still needs a look.